The simulated clock's test file currently mixes fault-injection checks (failed set, failed get, failed read, stalled input) in with its tests of command behaviour, input reports, sleep, unplug and malformed reports. The file should cover only the device's own behaviour, with its header saying so, so that each suite has one clear purpose and a single home for each behaviour.

Right now InjectedFailuresHitOnceAndAStallHoldsTheReports drives FailNextSet, FailNextGet, FailNextRead and StallInput through the backend handle. It checks that each fault hits exactly once, that a failed set leaves received() empty, that a failed read returns -1, and that a stall makes ReadInput return 0 until the stall is lifted. That is a different concern from the rest of the file. The header comment currently lists "the faults a test can inject" as one of this file's topics, so the header has to change along with this test. Alongside this, the session suite is dropping its readback test and the engine example test, along with the now-unused engine and freqplan includes. So this is part of a wider tidy-up of which suite owns what, not just one test being deleted.

I am dropping the whole test rather than trimming it, and rewording the header to "sleep, unplug and malformed reports" so it matches what is left. Before removing it, I need to check that the fault-injection paths are still covered somewhere, probably wherever failures are exercised at the session level. If the hooks turn out to have no callers left, I need to decide whether they should go too. The remaining tests and the fixture should not need any other edits.